The loan calculator's mail button and the schedule button look wrong. On both the calculator screen and the schedule screen, the right-hand bar button shows a bare "✉" text glyph inside a grey pill. How that glyph looks depends on the font, and it does not match the rest of the artwork. The schedule button also has no proper face of its own. I want a drawn white envelope for the mail button and a raised slate key face for the schedule button, made by the same art pipeline as the other loan pictures, so the screens look consistent.

Right now the loan calculator's artwork painter runs only loanArtwork(). That function draws the page backgrounds, title strips, input and output marks, tab images and the switch track, all at twice the point size. Nothing draws a mail picture or a schedule button face. Both loan view controllers fall back to the "✉" text for their right bar button. The navigation bar is being taught to show a named picture instead of text when one exists: pillWidth gives a non-null picture a width of 22 points plus 18 of padding. So the pictures need to exist under the names bt_email.png, which both controllers will ask for, and bt_output.png.

I'll add two drawing functions beside loanArtwork(). The envelope sits on a 44 by 32 canvas, which is the 22 by 16 point size at double scale. It is a rounded outline in near-white, with a V flap drawn to just below the body's centre. The output button sits on a 120 by 72 canvas. It is a rounded rect with a dark slate vertical gradient and a lighter rim, meant to stretch with 10 point caps. Then I'll turn the kLoan painter into a lambda that calls loanArtwork() and saves both images.

I'd rather do this than add a separate Painter, because these belong to the same screen group and one registration keeps them together. I'll keep the "✉" text on the BarButton so pillWidth still has text to fall back on when the image is missing. Whoever places the schedule button should check that the cap inset used in stretching matches the 10 points. A test should check that both files are written at 44×32 and 120×72, and that the bar sizes the pill from the picture once bt_email.png loads.